When the controller already has as many clients as it accepts, opening one more connection fails. The code it returns and its text don't say why. Callers should get the busy code back, with a detail message saying the controller is full and that they can retry once a client disconnects.

Connection::Greet sends the Hello request through Call and returns any non-zero code. Timeouts, lost connections and bad replies are handled by a shared expression, probably folding them into one generic failure. A refusal sent because every slot is taken comes back as TVL_ERR_BUSY. The caller then gets either that bare code or something folded into a generic failure, with no explanation. A user can't tell that the controller is simply full. I'll test for TVL_ERR_BUSY right after Call, before the general branch. In that case I return it through RecordDetail with a plain sentence saying the controller serves as many clients as it can and to retry once one disconnects. Greet needs to include ErrorTable.h for this.

The server side needs a look too. It must actually send the busy reply to connections it turns away. Tests should check three things. The ninth open returns exactly TVL_ERR_BUSY and leaves the handle null. TVL_GetErrcodeDescription for that code mentions "busy". An open that hits the limit fails with the busy code, and succeeds once a slot is freed.